Today, removing a national prefix during parsing says nothing about what happened. Callers such as parsing and as-you-type formatting cannot tell whether a prefix was stripped, kept because stripping it would break a valid number, or rewritten through a transform rule. For example, Argentina's "0 11 15" becomes "9 11". They need this to interpret digits and lay out numbers correctly.

Right now removeNationalPrefix returns void and edits nationalNumber in place. It has several early returns: no nationalPrefixForParsing, no compiled pattern, no match, and the case where the number fully matches the general-description pattern but the transformed text would not. Callers can only compare strings before and after. That comparison cannot tell a rewrite from a plain strip. It also cannot tell a match that was kept as digits from no match at all. Parse-side grouping logic and the partial formatter's rewritten-prefix layout both need that distinction. So I'll have the function return a small result: how many characters the pattern matched, whether the match was kept in place, and whether the transform rule was applied.

Every early return before a match yields the zero default. The keep branch reports the match length with keptAsDigits set. A successful strip reports rewritten only when the transform path ran. I capture that condition once as a bool rather than re-evaluating it. The matched length comes from the match text, not the computed offsets. Callers probably need updating to use or ignore the result. Tests should cover these cases:
- Argentina's rewrite is flagged.
- A plain strip reports a length and no rewrite.
- A number that stays valid only with its prefix is reported as kept.
- A territory without a prefix reports zero.